When the registered folder value is empty or only whitespace, the status check treats it as the current working directory. If the tools sit there, it reports them as "注册表" instead of "缺失". An empty value should count as no registration. The installer and status report should also agree on what "already installed" means.

Right now component_status checks local_bin first, then trims place.registered and turns it into a path with platform::text_path. It never checks for an empty string. An empty path makes has_both_tools look relative to the current directory, so a stray ffmpeg/ffprobe pair in the cwd gets reported as registered. install_components does guard for an empty value, but only before trimming, so " \t" slips through there too. The two copies of this logic have already drifted apart.

I'll pull the local-then-registered lookup into one helper that returns an optional. It trims first and rejects an empty result before any path is built. component_status falls back to the locator when the helper finds nothing, and install_components returns early when it finds something, so both share the same rule. The header needs a declaration and comment. The test should put both tools in reg, chdir into it, and set registered to whitespace. It then checks that the source is "缺失", and it restores the cwd afterwards.